Several of the hand-built form files no longer match the project's formatting style. Long calls run past the column limit, wrapped calls break in uneven places, include blocks are out of order, and short bodies are laid out differently from one file to the next. Running the formatter therefore produces unrelated churn in every real edit to these windows, and reviews get noisy. The sources should be brought into line with the configured style so that formatting them again changes nothing. The forms must still build the same controls, with the same text, geometry and behaviour.

The contract-info window builds its controls in code. It places them with `place` in twips, creates captions with `label`, and sets grid headers through `setFormatString`. Several statements in `buildAttachments`, `buildPickers` and `buildRenewalPanel` are formatted in a way the formatter does not produce. The attachment note for `Label1[37]` wraps partway through its argument list. The `MSFlexGrid1` and `MSFlexGrid3` format strings sit on lines that run past the limit. The `captions` array and the `static_cast<QWidget*>` initializer list in the hide loop wrap at other points than the formatter would choose, and the `names` array runs past the limit. None of this is a logic fault. It is drift from the style, and the sibling files show the same drift. Those include the follow-up-contract slot file, the bill query and VAT invoice layouts, the invoicing-item settings window and the performance-plan window.

The cure is mechanical. I run the project's formatter over these files and accept its output, and I do not hand-tune anything. I could wrap the worst lines by hand, or switch formatting off around the string-heavy blocks. Both choices leave the tree out of step with the tool, and the next person to run it would get the same churn again. Letting the tool decide also gives the other files their consistent results. Includes get sorted, so `bills/...` now comes before `platform/...`. The short `Text5_Change` body and the one-statement `TooLow` case go onto single lines. `for (QDir d(m_dirPath);;)` loses its stray space. Some lines get unwrapped where they now fit, such as the `setFormatString` calls in the bill windows.

One spot needs real care. The `MSFlexGrid1` approval-history header in `buildAttachments` is a single long literal, and the formatter splits it into two adjacent literals inside `QStringLiteral`. The padding spaces in a FlexGrid format string probably drive the initial column widths. So the join of the two pieces has to give exactly the original characters, with no space lost or gained at the break. I also need to confirm that `QStringLiteral` accepts adjacent literals in the Qt version we build against. It probably does, because the macro prefixes the literal and the compiler concatenates the pieces, but I still want to check it.

The other statements only change where the line breaks fall: the argument lists, array initializers and the braced list of widgets. The tokens stay the same, so the coordinates, object names, captions and the set of widgets hidden on load all stay the same. The same holds for `Option2_Click` in the slot file, which toggles those four widgets. The `else reportDbError(...)` line in the settings window is also only moved onto one line.

Nothing else has to change along with this. If any other files in the tree are also off-style, they could be reformatted in the same pass. Otherwise the next edit to them will carry this noise again, so that is worth a look.

A test should pin behaviour, not layout. After the forms are built, the header format strings of `MSFlexGrid1` and `MSFlexGrid3` should equal the expected full strings. The attachment note text, the counterparty label captions and the `Command23_*` object names should be unchanged. `Check4`, `Label1[25]`, `Text5[5]` and `Command23[0]` should start hidden, and they should become visible when `Option2_Click` is called with a nonzero index. Finally, running the formatter over the touched files again should leave them unchanged.